The fault-injecting test file system keeps its free-space override as a separate piece of state with its own locking, outside the shaping rules it uses for short reads, sizes, zero-fill and discarded writes. I want the free-space answer to go through those same rules, keeping one place for shaping state. Callers still need three outcomes: a given byte count, "no value", or the real disk's answer.

Today setFreeSpace is defined out of line and stores its argument in freeSpace_, an optional of an optional. The outer layer means "overridden"; an inner nullopt means "report no value". freeSpace() checks that member under the mutex and otherwise forwards to ForwardingFileSystem. The other shapes already keep their state in Rule entries and are looked up through shaped(kind, path), which returns an optional value. I'll add a new Shape kind for free space and make setFreeSpace an inline call to shape() with an empty suffix, which probably matches every path as it does for the other shapes. That lets me drop freeSpace_ and the out-of-line setter.

The catch is that shaped() can only carry a single optional<uint64_t>. It cannot tell "no rule" apart from "rule says no value". I'll encode "no value" as a sentinel of all ones. freeSpace() takes a unique_lock, calls shaped, and unlocks before forwarding, so the forwarded call runs without the mutex. If no rule matches, it forwards. If the rule holds the sentinel, it returns nullopt; otherwise it returns the count. A real request for the maximum count would therefore read as "no value"; that seems acceptable for a test fake. Tests should cover all three outcomes and check that throwIfFaulted still fires first. I should also check how shaped orders or replaces repeated rules when setFreeSpace is called twice.